When the serial trace file cannot be written, transfers go ahead and no trace is kept, but the user is never told. The GUI should warn once that the line is not traced and carry on. The command line should refuse with a file error before touching the radio.

Today the command-line Prepare sets the trace file last and only reports an unknown port. The GUI's RadioCommands::Begin never looks at the trace either. The link does expose traceProblem(), so the failure is known, just never surfaced. In the GUI I will raise one exclamation prompt with the FileError text built through WithProblem, followed by a new catalogue line saying the serial line is not traced. A traceProblemTold_ flag keeps it from nagging on every transfer. The transfer still runs, since a trace is a debugging aid and not the job itself.

On the command line, the user asked for a trace explicitly, so Prepare should return ExitCannotCreate rather than run silently. That means Prepare returns an exit code instead of a bool. RunRead also checks its output path before contacting the radio.

The new TextId::TraceOff entry needs both English and Chinese strings in the catalogue table, and the enum probably needs the value too. Tests should cover three things:
- an unwritable trace path gives ExitCannotCreate before the port is opened;
- the GUI warning appears once only;
- an unknown port still gives ExitPortUnavailable.